The list view marks commands whose program cannot be found. A command that starts a program by a bare name the Windows shell knows through its App Paths registration, such as "winword /n", is wrongly flagged as missing. That program starts fine, so the mark is misleading. A bare name should count as present when it is registered there and its registered program exists.

Today BeginProgramCheck builds the modProgramPath::Checker from only the file system and the environment. For a bare name, the checker looks relative to the start folder and in the system folder, the Windows folder and the PATH folders, and nowhere else. Windows also resolves names through the App Paths keys, so names like winword.exe get marked missing even though the shell finds them. I am giving the Checker an optional Registered callback rather than having it read the registry itself, because it otherwise only depends on the platform file and environment interfaces, and tests can then pass a lambda. In the list view, the callback looks up the default value of "Software\Microsoft\Windows\CurrentVersion\App Paths\<name>" through modRegistry::RegistryGetKeyValue on m_Services.commands.registry. It tries HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, and returns the first text value.

The checker appends ".exe" when the name has no extension, so "winword" looks up winword.exe. The value is trimmed and stripped of surrounding quotes, its environment variables are expanded, and it counts only if that program exists. Results are cached in m_Seen under a "?" key so they do not collide with paths. The test should pin three things: a registered name whose target exists is found, a registered name whose target is gone is missing, and a full path is never looked up by its file name.